Two of our Linux modal dialogs each blink the caret in their edit field with their own copy of the same logic. Each has its own half-period constant (530 ms), its own steady-clock millisecond helper, and its own pair of "shown" and "last toggled" members, reset by hand after every edit. The copies can drift apart, and any new dialog with a text field would need a third copy. I want one shared caret blink that both dialogs use. It should behave exactly as today: the caret toggles every half period, and it shows at once and stays up for a full half period after an edit.

In this dialog, tick compares steadyMilliseconds() against lastBlink. Once kCaretBlink has passed, it flips caretShown and asks the session to repaint. changed() forces caretShown back to true and resets lastBlink, so typing never leaves the caret hidden. The paint code draws the one-pixel caret only when caretShown is set and there is no selection. The other dialog holds the same constant, helper and members, and it also gates the tick on its field having focus. Both files define the file-local steadyMilliseconds.

I'll move this into a small CaretBlink class next to applyFieldKey in the shared field-keys code, since both dialogs already use that code for their edit fields. It has three parts: shown(), restart() for after an edit, and advance(), which returns true only when the caret toggled. Making advance() report the change keeps the repaint call in each dialog's tick. That way the focus check in the other dialog stays its own business and doesn't leak into the class. steadyMilliseconds moves there too, and both local copies and the local constants go away. The half period stays 530 ms as a class constant, and the comparison stays the same: a toggle happens once at least a half period has passed.

One edge case: since starts at 0, so the first advance() toggles right away, just as lastBlink = 0 did before. That keeps today's behaviour. A test would pin down that restart() makes shown() true, that advance() returns false within the half period, and that it flips visibility once the half period has passed.